The synthetic catchment behind the simulation benchmark only ever drops rain gauge 2 for a stray hour now and then. That never exercises the model during a sustained gauge outage, which is when the missing-data handling does real work. I want an opt-in way to run the benchmark with gauge 2 out for three days in every thirty. Default runs must stay exactly as they are today.

Today build_forcing marks gauge 2 missing (RAIN_DATA set to -999 and RAIN_MISSING set to 1) only when a uniform draw falls below 0.005 for that record. That gives isolated single-hour gaps and never a long outage. I plan to pass a bool outages into build_forcing and also knock the gauge out whenever (N - 1) % 720 < 72. Records are hourly and N starts at 1, so this covers the first 72 hours of every 720-hour block: three days in thirty. I combine it with the random test using || and keep the draw first. That way the random call still happens on every record, the rng sequence is unchanged, and the rest of the forcing comes out the same as before. A self-contained modulo pattern is simpler and more predictable than a longer random outage, and it keeps runs comparable between machines.

build_catchment takes outages with a default of false, so existing callers are unaffected. The benchmark gets a --outages option that sets a global and passes it to build_catchment. A test should check two things. With outages on, gauge 2 is missing for records 1 to 72 and from 721 onward for the same span. With outages off, the forcing is byte-identical to the old forcing.